The test that destroys a threaded GBeaconScanner while advertisements and timers are still in flight depends on fixed 100 ms sleeps. It is meant to prove that no found or lost events arrive after destruction. On a slow or sanitizer-instrumented machine, those sleeps may end before the queued work or the old lost deadlines have actually run. The test should then check on ordering, not on wall-clock luck.

Right now the test resets the scanner, sleeps 100 ms, stops the feeder and takes a snapshot of found plus lost. It then sleeps another 100 ms and expects the count to be unchanged. Neither sleep proves anything. Work that was already running when the scanner went could still be mid-flight when the snapshot is taken. A former lost timer could also fire after the second sleep has ended, so a regression might pass unnoticed. I will take the scanner's beaconOperationsQueue and the runtime's mainQueue before resetting the scanner. After the feeder joins, I drain both with sync calls and only then take the baseline, since work that was already running is allowed to finish. For the "nothing more" half, I schedule a 200 ms asyncAfter marker on the main queue and wait on a Signal.

The comment says lost deadlines fire 50 ms after a sighting and run on the main queue, so any of them is due before the marker and would run first on that serial queue. After the marker I sync the operations queue once more to catch anything those timers posted there. I take Signal from LoopbackServer.hpp, which appears to be the shared helper header the other threaded tests now include. What the test should pin down is simple: once everything the destroyed scanner armed or queued has had its chance to run, the event count is unchanged.